The read-only frequency box under the "MHz" label is too narrow for long readings: a value such as "1100.0000 MHz" gets clipped at the window's font. The whole frequency and its unit should stay readable at every window size, with nothing cut off.

Right now edit1_ sits at 4,22 with a width of 60. It has the default frame, and its text is set through SetText at the window's font. The frame and the default text margins take several pixels of that 60. A long reading plus " MHz" runs past the edge, so the field clips it. Widening the box a lot would crowd the rest of the panel. So I drop the frame, stretch the box to x 1 with width 67, and keep a 1-pixel left text margin. Most of the width then goes to the text itself.

That still isn't always enough. In the other file, the frequency text gets its own routine. It shrinks the font until the text fits, down to a floor of 8 pixels. applyLayout calls it again after a resize, and updateTexts calls it when the text changes. The routine also resets the cursor to position 0, so the start of the text stays visible. A test should check that "1100.0000 MHz" fits entirely within the box's width and that the font never goes below the floor.